The money conversion helper has two overloads, one without and one with a decimals count, each documented differently. The one-argument comment only says doubles are rounded to 4 decimals, hiding the real rounding rules. I want one documented conversion whose decimals default to 4 and whose behaviour stays the same.

Today `ToMoney(const QVariant&)` only forwards to `ToMoney(v, 4)`, so the two are already one behaviour under two names. Their comments disagree in detail, though. The short one says text and integers are exact and doubles are rounded to 4 decimals. It leaves out the single half-away-from-zero rounding and that decimal text is rounded from its exact digits. I could just fix that comment, but two declarations with two comments will drift again. Folding them into one declaration with `decimals = 4` and one comment removes the forwarding wrapper from the implementation, and it cannot change any result.

Plain calls with one argument compile as before. The risk is any place that takes the address of `ToMoney`, or binds it as a one-parameter callable. The function type is now two-parameter, so such uses would break or need a lambda. I still need to search for them.

A test should pin that `ToMoney(v)` equals `ToMoney(v, 4)` for null, integer, decimal text and double inputs. It should also check a half-way double at the fourth decimal rounding away from zero.